The window planning that turns a requested area, mode and resolution into the driver's scan parameters lives only inside the torvane-scan command-line tool. The same goes for the tone-curve table. The SANE backend needs exactly the same arithmetic: the pixel and line counts, the byte rounding for line art and halftone, the 65535 limits, the snapped window and the colour-or-grey curve choice. Copying it would let the two front ends drift apart. Both front ends should plan scans identically, with the same error messages, from a single shared implementation. The command-line tool's behaviour must not change.

Today planScan first validates the edges and extents. It then looks the mode up in the local kModes table to get the driver's ScanMode, BitPerPixel and PixelKind. It computes pixels as width times dpi over 300 and rounds down to whole bytes when there is one bit per pixel. Lines are computed the same way from the length. The function rejects zero results with a "too small for one byte of 8 pixels / pixel / line" message and counts above 0xFFFF with a "too large" message. It then re-derives width and length with ceilDiv so the window covers exactly the pixels asked for, fills ScanParameter and ImageGeometry, and decides scannedInColour: colour always, and grey or halftone only when the filter is None. buildGammaTable sits next to it. None of this depends on the command-line Options beyond a few fields, so it can be shared.

The natural cut is not to let the SANE backend call planScan. planScan takes the tool's Options and ScannerArea and does the millimetre-based edge parsing, which is front-end specific. I will keep that part here. Everything from the mode lookup onward moves behind client::planWindow, which takes a plain WindowRequest: scan mode, resolution, left, top, width, length, filter and halftone pattern. It returns either an error string or a window carrying the parameter, pixels, lines, bitsPerPixel, bytesPerLine and scannedInColour. planScan then copies the error through unchanged, or fills the plan from the window. buildGammaTable moves to the client side as well, and the header re-exports it with a using-declaration so existing callers in the front end keep compiling. In the same spirit the driver call sequence goes into a DriverSession, and the front end's findScanner, readAbilities, checkModel and tone-curve code switch to it. libraryModel also moves to the client side.

For the mode mapping I will drop the ModeRow table in favour of a small constexpr switch from ColourMode to client::ScanMode. The bit depth and names now belong to the shared code. Keeping a parallel table here would just duplicate them, and a switch with no default lets the compiler flag a missing enumerator. Colour is the fallback, which matches the old behaviour of returning kModes[3] for anything unmatched.

Some details need care. PixelKind now has to be derived back from bitsPerPixel: 1 is Bilevel, 8 is Grey, anything else is Colour. That matches the old table rows. image.dpi stays options.resolution. The halftone pattern is now passed for every mode, whereas before HTPatternNo was zeroed unless the mode was Halftone. planWindow has to keep that zeroing, or the parameters sent for other modes change. The error texts must come out identical, since users and scripts may see them. Once ceilDiv and the gamma code leave, the <cmath> and <algorithm> includes here are probably unused; I'll check.

Also to update: the header includes client/scan_window.h, and the build must compile and link the new client sources into both torvane-scan and the backend. I also need to look over the remaining Frontend::scan code that still calls the api directly, so it consistently goes through the session.

Tests should pin down planScan's output for each mode against known values. That covers the 1-bit rounding to multiples of 8, width and length snapping via the ceiling, bytesPerLine for each depth, and scannedInColour for grey and halftone with and without a filter. HTPatternNo should be zero outside halftone. The too-small and too-large messages should match exactly at a chosen dpi, and buildGammaTable should give the identity for gamma 1.